The Config tab's background pictures are hard-coded as style-sheet strings across several source files, apart from the other tabs' pictures. The style-sheet skip helper also lives in a header unrelated to backgrounds. Every tab's backgrounds should be defined in one place, so a picture can be found or swapped without hunting through page code.

Right now the Config page table holds a background string per row. configPageBackground special-cases the screen-items row by mode. showConfigPage and openConfigPopup build their own window-background literals, and the pop-up file keeps its two panel strings in an anonymous namespace. They call ConfigLooks::restyle, which this header defines. Meanwhile setTabBackgrounds calls setStyleSheet unconditionally, so it repolishes the whole window even when nothing changed.

I'll move restyle under tabbackgrounds.h as a free inline function and drop it here. This header then includes tabbackgrounds.h, so code that used it through this header probably still compiles. I'll add Config pop-up getters beside the existing config() and configPage(row, mode). The page table loses its background field. configPageBackground then simply delegates, and openConfigPopup takes a QString. configPage in tabbackgrounds probably needs to keep the existing behaviour: an empty string for rows outside 0 to pageCount, and the OPL or auto picture for the screen-items row, by mode. A test should check that mapping for each row and both modes, and that restyle leaves an unchanged sheet alone.